Saving and loading a column's values costs far more memory and time than it should. Even when a column's values are plain ASCII numbers, they are built as a wide string when saved and read back through a wide string when loaded. For columns with millions of rows, this means several full-size copies held at once, each several bytes per character. Columns should be written into, and read from, the block's stored text without a wide round trip. The results must not change: the same text, the same columns, and the same error messages for damaged or short input.

Today `Column::GetValuesText` reserves a `std::wstring` by a rough per-row estimate (20 characters for real kinds, 40 otherwise), has a `ValuesTextWriter` fill it, and wraps it in an `AString`. `WriteColumn` puts that into the block as the `Values` string. On the way in, `ReadAndCreateColumn` takes the `Values` value's `GetString()` in place and hands it to `CreateFromValuesText`, which builds a `ValuesTextReader` over the wide characters. The text is almost always digits, spaces and line ends, yet every character pays for a `wchar_t`, and the block layer has to widen or narrow the whole run. The block value can now hold a long quoted text as ASCII bytes (`GetAscii`), and the block writer can quote such a value in pieces. The column code should meet it there.

For writing, I want the writer to own its buffer and to hand out either an `AString` via `TakeText` for `GetValuesText` callers, or a ready block value via `TakeValue` that keeps the bytes. `WriteColumn` then does the same work as `GetValuesText` (`NoteRead`, reserve, `WriteEntries`) but takes the value directly rather than going through a wide string. I'll pull the size estimate out as `ValuesTextEstimate` so both paths reserve alike. Whether `ValuesTextWriter` already has `Reserve`, `TakeText` and `TakeValue` in this form still needs a look in its header.

For reading, the loop that creates the column and reads `count` entries should serve both the byte range and the wide range. I'll move it into a file-local template, `ReadValues`, taking a `ValuesTextReader&`. `ReadEntry` is a member only the class may call, so the template can't call it by name. The callers are `Column` members, so they pass a lambda that calls `c.ReadEntry(r)`, and access stays where it is. `ReadAndCreateColumn` uses the ASCII bytes when `GetAscii` gives them, and otherwise falls back to `CreateFromValuesText` on the wide string. A missing `Values` still reads as an empty text, so a nonzero count fails with the same "ColumnCount is … but Values holds … entries" message. The reader probably needs constructors for both `char` and `wchar_t` ranges, plus a `Remaining()`; I need to check it supports both.

Double columns carry the bulk of stored data, so I'll reserve their vector up front instead of letting it grow by doubling. The count comes from the file and can't be trusted for an allocation. I'll cap the reservation at `min(count, reader.Remaining() / 2 + 1)`, since each entry needs at least a character and a separator, and the `+1` covers a last entry with no trailing separator. Then `io::AdviseBigFillOfCapacity` gets to hint the memory system about the large fill. Other column kinds keep growing as before.

The edge cases are a count larger than the text, a count of zero with an empty text, damaged entries, and a kind with no column. These must keep the same error texts on both byte and wide paths. A non-string `Values` is still rejected with "Values is not a text". The `units` argument keeps its `static_cast<int>` as before.

Tests should cover several things. A column written and read back must be identical whether the value arrived as bytes or as a wide string. `GetValuesText` must give the same text as the block carries. A short text must produce the same message on both paths. A huge declared count over a small text must fail cleanly without reserving anything near the count. A file round trip must stay byte-identical.